Several test and benchmark programs read /proc status for memory figures, and each one has its own copy of the parsing. This file has two of them. One reads any named field of /proc/self/status in kB. The other reads VmRSS in bytes. Two more files carry their own residentBytes, one of which takes a pid. The copies differ slightly in their regexes and units, and each drags QRegularExpression along. I want one shared way, in the test support code, to read a status field as a count, or as bytes for self or a given pid, so every measurement reads the same way.

This file has two readers today. statusField opens /proc/self/status and matches "^name:\s+(\d+)" in multiline mode. It returns the raw number, which is kB for memory fields and a count for Threads, or -1 if the file can't be opened or the field isn't there. residentNow uses it for VmRSS, RssAnon, RssFile, RssShmem and Threads, dividing the memory ones by 1024 to get MB. residentBytes is a second reader. It has no line anchor, matches "VmRSS:\s+(\d+) kB", multiplies by 1024 and returns -1 when unreadable. runPause uses it to take the baseline before PeakMemory::reset. The same residentBytes body appears in the benchmark, where scrollCaptureMemory uses it. A pid-taking version appears in the real-programs screen test. Four near-identical parsers is the problem, and so are their small differences: anchored or not, expecting " kB" or not.

I'll add a support/ProcessStatus header next to PeakMemory and RecordingRig. It gets a field(name) returning the raw value and a bytes(name, pid) returning the value times 1024, with pid probably defaulting to self. Both return -1 on failure, which keeps the existing contract. I'm choosing this over making statusField public here, because the screen test needs another process's pid and the benchmark lives in a separate target. Then every call site switches over. residentNow keeps its /1024 arithmetic on field(). runPause's before becomes bytes("VmRSS"), and the other files follow the same way. QRegularExpression leaves this file's includes; QFile may still be needed elsewhere here, which I should check.

Edge cases. bytes must keep -1 as -1 and not multiply it to -1024, because callers compare against 0 (the screen test does ASSERT_GT(residentAtStart, 0)). The field match should be anchored to the start of a line so "VmRSS" can't match inside some other key. The Threads value must stay unscaled. If a pid's process has already exited, opening its status fails and should give -1.

A small test of the helper should check that field("VmRSS") is positive on Linux, that bytes("VmRSS") equals field times 1024, and that Threads is at least 1. It should also check that an unknown field and a nonexistent pid both give -1, and that bytes with no pid matches bytes with the current process's pid.